The thread-creation reliability test starts its probe child with its own hand-written spawn code. That code covers the pipe, the file actions, reading the merged output, retrying on EINTR and decoding the wait status. The CLI tests already start children through a shared test helper, so this test now carries a second copy of the same plumbing. I want the probe started through that shared helper. The test should still see the same exit code and merged output, and it should still parse the key=value lines. If the child can't be started, the failure text should still end up in the output.

Right now `run_probe` makes a pipe and sets up posix_spawn file actions that dup the write end onto stdout and stderr and close the read end. It spawns the path with `environ`, reads until EOF while retrying EINTR, and waits with waitpid. It then maps the status to `WEXITSTATUS`, or to 128 plus the signal number if the child was killed. If the spawn fails, it writes "posix_spawn: " plus strerror into `run.output` and returns early. The CLI tests already include "child_process.h" and use `truvello::testing::ChildProcess` and `Finished`. They subclass it, build an argv and pass an `Output` mode, so this code is a duplicate.

I'll construct `testing::ChildProcess({path}, Output::kMerged)` and call `finish()`. The result's `status` goes into `run.exit_code` and its `out` is moved into `run.output`. The helper probably reports a failed start by throwing, so I catch `std::exception` and put `what()` into the output. That keeps the early return, so the key=value parsing still gets skipped when nothing ran. The exact message will differ from "posix_spawn: …", and whether anything matches on that prefix needs a look. I also can't tell from here whether `status` uses the same 128-plus-signal encoding. A child killed by a signal should still give a nonzero code that the test can tell apart, and that is worth checking in the helper. Since this namespace is `truvello::reliability`, the unqualified `testing::` has to resolve to `truvello::testing`. The includes for spawn.h, sys/wait.h and unistd.h and the `environ` declaration can go. The header comment about posix_spawn being safe under ThreadSanitizer goes too, because the spawning now lives in the helper.

The existing test already pins down what matters, so I'm not adding a new one. The probe lowers RLIMIT_NPROC on itself, runs the all-CPU benchmark, and its merged output must parse into the expected keys with a sensible exit code. I'll also make sure the helper merges stderr into the output as before, so diagnostics still show up when the test fails.